A justification search has a time budget, but a single entailment test only stops at its own per-test bound. A test that starts just before the search's time is spent can therefore run well past it. Every kernel test run for a time-bounded search should also stop when the search's time ends, and answer "no verdict" once it is past.

Today the kernel interface has no idea when the search ends. BudgetedOracle only looks at its deadline before it forwards a test. After that, the built kernel bounds each test by oracle_ms or the realize-pair timeout, measured from the test's start. So one hard subset can hold the whole search past its budget. I could pass a deadline into every entails_subclass and the other test methods, but that touches every kernel and every test signature. Instead I give KernelTests a public Deadline member, tests_end, which defaults to none. The oracle's entails_by sets it for the length of one test and puts the old value back afterwards, using a small RAII restorer. The built kernel folds it into its own bounds with earlier().

The key edge cases are two. The end must not leak into the next test, and an end that is already past must turn a test that would otherwise decide into NoVerdict. Tests should pin down both. First, the end a recording kernel sees when called through entails_by, then none on a later plain entails call. Second, a candidate that is inconsistent only through a case split, which comes back true normally but NoVerdict when given an end that has already passed.